The GIF test helper keeps a one-off free function, word, whose only job is to read the little-endian screen width and height from the header. It is a small extra name in the test file for two reads. Reading the bytes directly where they are parsed should be easier to follow.

In parse, the logical screen width and height come from a free helper, word, which combines the byte at a given offset with the next byte shifted left by eight. Its only callers are those two reads, at offsets 6 and 8. A named function in a test file for something this trivial adds indirection, and the name is generic enough to clash with other helpers in the same translation unit later. I plan to inline the expression, reading bytes 6 and 7 for width and 8 and 9 for height. The result stays the same.

Keeping the uchar casts is the one thing that matters. Without them a byte at or above 0x80 would sign-extend and corrupt the value. I'm not adding bounds checks, just as the helper had none. The existing GIF tests already check the screen dimensions and should pass unchanged. An unrelated test elsewhere is being condensed in the same spirit.